When a board cannot be opened, because of missing permissions or because another program holds it, it silently drops out of the board list and the reason only reaches the log. Such boards should stay listed, with the reason visible, so operators know what to fix.

This small monitor program prints "change …" lines for arrivals and removals. On DeviceNodesChanged it prints "listed " followed by the ports from listBoardPorts(), joined by single spaces. The board listing is being reworked so that it opens nothing. listBoards() returns BoardSighting entries carrying the port and the address. Whether a board can be opened becomes a separate check, boardRefusal. The port-only lister no longer exists as shared code; the test builds its own copy. So this program needs its own way to get a port list.

I will add a small static helper here. It walks listBoards(), collects each sighting's port, and joins them with a space. That keeps the printed line in exactly its current format for whatever reads it, and I won't add addresses or reasons to it. One visible difference follows from the new listing: a refused or held board now appears among the listed ports. Anything that checks this output, probably a test driving the monitor, still needs a look. It should pin down that the format is unchanged and that such boards are included.